Clock calibration currently refuses to store anything whenever the measured error needs more trim steps than the RTC trim can hold. A crystal about 300 ppm off (around 78 steps) is therefore left entirely uncorrected, even though trimming it by the full 63 steps would help a lot. Calibration should apply the largest trim available in the right direction and save it. It should still refuse counts so far off, beyond roughly 1000 ppm and including a minute with no cycles counted at all, that they point to a wrong reference rather than a real crystal.

Today the calibration rule turns the counted cycle error over a minute into a trim of up to 63 steps and stores it only if the steps fit. The table in CalibrationRuleAndItsRange pins this down: 472 cycles give 62 steps and 473 give 63. Both 480 cycles (64 steps) and -1080 (144 steps) are refused, and the pulse test that starts the crystal at 300 ppm expects nothing to be stored. One hard limit mixes two different situations. A crystal can be real but beyond the trim's reach, or the measurement can be garbage.

I want to separate those. A plausible count beyond 63 steps should be capped at 63 in the same direction (pmadj stays 2 for a fast clock and 1 for a slow one) and then saved. Only a count off by more than about 1000 ppm, which is 1966 cycles of the minute's count, should be refused. Simply clamping every count would be wrong. It would store a full trim when no cycles were counted at all, the -1966080 case, or when the reference pulses are bogus, and it would write that to EEPROM. I keep the refusal, but move it to the plausibility bound rather than the trim bound.

The boundaries need exact cases in both signs. 1966 and -1966 are capped to 63 and stored, while 1967 and -1967 are refused. 480 and -1080 now give 63 instead of failing. The existing cases 0, 60, -6, -98, 472, 473 and -473 keep their current trims. The cap has to produce the same trim as 473 does. The no-count case must stay refused. I should check the firmware's step conversion so the cap applies after the sign and rounding are worked out, and so the ppm bound is compared on the raw cycle error, not on steps.

The pulse test becomes two runs. At 300 ppm fast (590 cycles a minute, 78 steps), 61 pulses should end calibration with the result saved, one EEPROM save requested, pmadj 2 and adj 63. I then clear the save flag, reset the trim to zero and start again at 1200 ppm slow (2359 cycles). That run should still store nothing and probably report the failure result as the old test did. The test's name should also change to describe the new behaviour.